This source file does not match the project's formatting rules, so the formatter check flags it and any real edit to the file picks up unrelated whitespace churn. The fmt include sits in its own block after the standard headers and is not grouped with the other angle-bracket includes. The address table in DefaultSyslogAddresses is not column-aligned. Some statements also wrap differently from what the formatter produces, and one line in SyslogWriter::Open runs past the column limit. The file should come out clean under the formatter, with no change in behaviour.

Right now the file puts the include for fmt/format.h in a separate block after cstring and cerrno. The formatter's include sorting wants it grouped with the other angle-bracket headers that come before the standard library block, alphabetically ahead of the sys/ headers. The brace-initialised list in DefaultSyslogAddresses packs two entries per line without aligning their columns. The formatter aligns the second column, so the first two rows need padding. In SyslogFrame, fmt::format is wrapped with continuation arguments aligned to the open parenthesis. The formatter prefers breaking after the assignment and fitting more arguments per line. In SyslogWriter::Open, the unique_ptr construction line is over the column limit and has to break after the open parenthesis.

I could leave a clang-format off guard around the address table so the two-per-line layout stays loose. But the aligned form reads at least as well, and guards tend to spread. So I'll accept what the formatter produces throughout, and I won't tweak the config to suit this one file. Moving the include is the only change with any possible meaning, and the include order of fmt against the system headers should not matter here. I'll still rebuild to confirm nothing depends on the order.

Everything else stays exactly the same: the frame format string, the month lookup, the trailing newline handling, the address order and Kind values, and the lock and connect flow in Open. No new test is needed. The existing SyslogFrame and DefaultSyslogAddresses tests, if present, should pass unchanged, and the formatter check run in dry-run mode on this file should report no differences.